Clicking an object in the drawing view does not reliably make it the object that the member-name calls act on. After a paste, the pasted copy stays selected and is the one addressed. If the user then clicks a different object, ObjectId and setters such as LineWidth still hit the pasted copy instead of the clicked object. The view should also work with a plain drawing model, not only the full facade. That model should draw frames, make each clicked or drawn object current, and raise the object and point events in order with that object current.

Today the facade decides what its members address through its own target. After PasteObjects it addresses the selection, and it only turns to a single object when CurrentObject is called on it. When the view reports a click, nothing tells the facade to stop addressing the selection. So the handler's ObjectId and LineWidth act on the pasted copy, not the object under the mouse. The sheet values are also plain public fields on the model: pageWidth, unitsWidth, editMode and the rest. The facade wraps them, and CoordinateMode and DrawOptions skip touched(). That leaves the view tied to whatever the facade exposes, not to the model's own interface.

My fix is to give the model a notion of the current object: currentId() and a virtual setCurrent(). The view calls setCurrent on the object it reports a click on and on the frame it just drew. MDrawPro overrides setCurrent to also switch its target to the current object, so a view click redirects the facade even after a paste. An alternative would be for the view to call the facade's CurrentObject setter directly. That would keep the view dependent on MDrawPro, and a plain DrawModel would have no way to carry "which object did I just click". A virtual hook on the model keeps the view model-only and lets the facade add its addressing rule.

The sheet fields become private members with getters and setters that all go through a single helper that calls touched(). Every sheet setting then counts as a change, including the two that were silent before. editMode gets accessors too, but setting it deliberately raises no change, because it alters no drawing. The facade's sheet members shrink to forwarders. The view and any other callers of the old fields probably need updating to the accessors, and I still need to check them across the project.

There are edge cases. The current id has to fall back to 0 when that object is removed or the model is cleared, so a stale id never addresses a deleted object. Drawing a frame must leave the new frame current before pointClicked fires. A plain click must set the clicked object current before objectClicked, and keep it current through the following pointClicked.

In the view tests I want two things pinned down. The first is the paste scenario: box a, select, copy and paste, add box b, then click b. ObjectId must equal b, and LineWidth(7) must land on b and not on the pasted copy a+1. The second test uses a bare DrawModel with no facade. Its sheet and units are set through the new setters. It draws a rectangle in Rectangle mode by press, moves and release, then checks the stored corners, and expects exactly "point1". Then it adds an ellipse, makes object 0 current, switches the edit mode to 0 and clicks inside the ellipse. The events must be object then point, both carrying the ellipse's id. This test has no fixture, so it builds its own view geometry.

The View fixture now derives from ProgramStateTest instead of plain testing::Test. The new paste test goes through more of the facade, so it probably needs shared program state reset between tests. I include the facade header explicitly because the fixture's tests use MDrawPro members directly. The errorOf helper that the model tests duplicated moves to a shared support header.